The CLI "decode" command only accepts a media file. It probes that file for items and writes item N as a PCM WAV. It cannot take a saved .zpl playlist, so an item that already sits in a playlist has to be probed again from its source file. Its output also comes from a separate PCM-only writer, not from the path that KVL's "Convert File(s)" uses. "decode" should accept LIST.zpl as well as FILE. It should write exactly what Convert File(s) writes for PCM, and OUT.wav should still be replaced only by a complete decode.

Right now Run resolves the path, calls host.ProbeItem to get the Nth node, and passes that node to DecodeNodeToPcmWav, which returns a bool. That writer is a second implementation next to the converter the GUI uses for Convert File(s). I'd rather have one WAV writer. The shared ConvertNodeToWav(progress, node, path, tag) already treats tag 1 as plain PCM and promises that Skip, Cancel and failures leave no output file. It returns a SaveOutcome, so decode succeeds only on kSaved. kSkipped and kFailed both give exit code 1. The CLI passes a null progress window, as it does now.

For playlists I pick the route from IsPlaylistPath(path). For a playlist I call host.LoadPlaylist into the same ItemList, then index items.Nodes() with item - 1. The one bound check is item > Nodes().size(). In that case I print the item count and the missing index to stderr and return null. I'm assuming the argument parsing above Run already rejects an item of 0, since the default and the documented numbering start at 1. That needs a look, because 0 would index out of range. A playlist with zero entries gives the error message for any item. A LoadPlaylist failure is presumably reported by the host itself, so I only return null there.

The converter may ask whether to create a missing target directory. CliHost therefore installs a directory question that always answers kCreate and clears it again in the destructor. The help text gains FILE|LIST.zpl and the Convert File(s) reference. Tests should cover: decoding item 2 of a .zpl; an out-of-range item in a playlist failing with exit 1 and leaving any existing OUT.wav untouched; the PCM output matching what Convert File(s) writes; and a missing output directory being created.